The JSON-to-data-text conversion lives inside the MCP server. That covers the Value type, the depth and size limits, and the writer that turns {name: value} into a model's data text. No other front end can reach it. The Python host needs the same conversion so that data given as dicts, lists, tuples, numpy arrays or pandas objects is written as the model's data text and meets the same checks and messages as a data file. Make the conversion usable by any caller, with the server's tools and limits behaving exactly as before.

Today the server header defines its own Value struct. It has a Kind enum, scalar fields, items and ordered members, factory functions, and a find method. The same header holds kMaxTextBytes at 16u << 20, kMaxDataDepth at 64, and the declaration of data_from_json, which takes a model text and a JSON object and returns either the data text or a message. All of it sits in tarvok::mcp_server. The Python host wants to convert its objects into the same kind of value and have them written by the same logic. Including a server header from the host would tie the two front ends together for no good reason. The conversion belongs with the compiler instead.

I am moving Value, the two limits and data_from_json into a compiler-level header, compiler/data_values.hpp, in namespace tarvok::data. The server header then takes them with using data::Value and using data::data_from_json. That keeps every existing spelling in the server working, so mcp_server::Value, Value::object and the rest need no edits. I could have written a converter in the host that builds JSON text and sends it through the server's parser. That would mean a round trip through a text format and would still need the server code. Sharing one value type is simpler.

For the limits, kMaxDataDepth becomes a plain using of data::kMaxDataDepth. kMaxTextBytes keeps its own server constant, now set from data::kMaxTextBytes. The server's constant still covers model text, data text and descriptions, while the data core's constant is about the written data text, so I keep the server's name and its wider comment. Both values stay 16u << 20 and 64.

The body of Value::find and the writer have to move into the compiler's source file. The server's source file probably still defines mcp_server's find and data_from_json, so it needs a look: those definitions must go, or the linker will see duplicates. The data core also gains describe_kind and declared_names, and any server copies of those helpers should probably be replaced by them. Tests should pin down that the server's data_from_json output and messages stay the same for sets, nested arrays, tuples from objects and tuples from arrays. They should also check that nesting deeper than kMaxDataDepth is still refused, and that the host's dict and tuple-key conversion produces the same text as the equivalent JSON.